Every model turn in a long conversation rebuilds the full list of message pointers from the kept history. When stripping images for non-vision models, it also copies that list even if no message has image content. It rescans all messages to sum characters for fitting and token estimates. The cost grows with history length. The kept history should reach the provider request without this per-turn rebuild.

Today `process()` calls `shared_messages(*history_)` or `strip_image_content(*history_)`. Both loop over every `RequestMessage` and push each `message` pointer, or for a list content a stripped copy, into a fresh `SharedMessages` vector. `fit_request_messages` sums `text_chars` in a loop, and `estimate_llm_message_tokens` sums `counted_chars` in another. So a long kept history pays several full passes each turn. The plan is to turn `RequestMessages` into a class that updates the sums, the count of list contents and the outgoing pointer list on `push_back` and `cut`. Then `shared_messages` can return an aliasing pointer into the request it is handed, with no copying.

For that to work, these functions must take the `SharedRequest` rather than a reference, so `process()` passes `history_` directly. `stream_llm` and `ChatRequest::shared_messages` change to `SharedMessageListPtr`. Because that can be null, `each_message` needs a guard. When `list_contents()` is zero, `strip_image_content` reuses the shared list, and a null request gives an empty list. Tests should check that the sums stay correct after `cut`, that `shared_messages` returns the request's own `sent()` list with no copy, and that image stripping returns the same list when there are no list contents.